The graphics layer has lines and boxes but no way to draw a connected run of line segments or a circle or ellipse. Programs that draw such shapes through the OS/2-style GPI calls can't be ported. Callers need GpiPolyLine, GpiSetArcParams and GpiFullArc, including the ARCPARAMS and FIXED types and the MAKEFIXED macro. Full arcs should support fill, outline and both, centred on the current position.

Today the header declares GpiMove, GpiLine and GpiBox. The DRO_FILL, DRO_OUTLINE and DRO_OUTLINEFILL controls are documented only for GpiBox. I want to add the polyline and full-arc calls with their real names, so these declarations must go into the header. Along with them come a FIXED typedef, a MAKEFIXED macro building a 16.16 value, and an ARCPARAMS struct with lP, lQ, lR and lS. I'll relabel the DRO comment to cover GpiFullArc as well.

I'm deliberately not doing the R and S shear terms. The full arc scales P and Q by the multiplier to get the half axes and draws around the current position. The header comment should say that openly rather than pretend to full fidelity. The presentation space needs an arc field, defaulting to {1, 1, 0, 0}. GpiPolyLine can simply chain GpiLine from the current position. The edge cases are these:
- A zero axis degenerates to a line or a single pel.
- A negative multiplier is an error, as is an unknown control.
- Oversized radii are rejected above 4096.
- A memory space without a bitmap returns OK and draws nothing.

A test should fill a radius-10 circle and check three things: the area is near pi r², and the extent is exactly r in the +x and −y directions. It should then check that the outline recolours the rim but not the centre, and that a three-point polyline covers exactly 21 pels.